Every copy of entry data in the IMG tools goes through a user-space buffer loop. That covers adding and replacing files, moving entries out of the way of a growing directory, rebuilding, and extracting. Each path carries its own version of the loop, with slightly different handling when the source runs short, and the buffer has to be threaded through several helpers. Large archives copy slower than they could. The goal is one shared copy path that lets the system do the copying where it can. Behaviour must stay the same: short sources either fail or read as zeros, exactly as each caller expects today.

Today `copySource` seeks the source to 0 and loops over a `kCopyBuffer`-sized vector, which it grows on demand. It calls `readExact` on each chunk, so a source that shrank throws. On the last chunk it zero-fills the buffer up to `roundUpToSector(chunk)` when `padSector` is set. The comment notes this only works because the buffer is a whole number of sectors. `AddFileToArchive` and `ReplaceEntry` each create an empty `std::vector<uint8_t> buf` just to pass it down, and `moveEntries` takes one as a parameter. `copyZeroFilled` in the support file does the same dance with `readSome` and a manual zero fill. Extraction keeps its own thread_local megabyte buffer.

The real need is a copy primitive on `BinaryFile` itself. It should copy up to `length` bytes from a source position to the current write position, in the kernel where it can, and report how many bytes it actually moved. With `copyFrom(src, srcPos, length)` returning a count and `writeZeros` already available, each caller's shortfall policy becomes one line. In `copySource`, a return below `length` means the source shrank, and I keep today's failure by calling `throwReadBeyondEnd()`. That should be the same error `readExact` raised; I still need to check that the message stays identical. After that, padding is just `writeZeros(roundUpToSector(length) - length)`. That is zero when the length is already sector-aligned and also when `length` is zero, which matches the old loop writing nothing for an empty source. `copyZeroFilled` keeps its `readable` computation, copies that many bytes, and writes zeros for `length - copied`. A shrunken source therefore still reads as zeros from where it ends.

I could instead keep the buffered loop and only share it between callers. But a kernel-side copy also avoids the per-entry buffer allocation the extraction code was working around. Putting the copy on `BinaryFile` keeps file-descriptor details out of the archive writers. So every `buf` parameter goes away: from `copySource`, `moveEntries`, and `copyZeroFilled`, and from the call sites in the add, replace and rebuild paths. `kCopyBuffer` leaves `img_write_support.h`. `writeRecords` still needs a block size for batching directory records, so it switches to `kCopyBlock`, which comes with the new copy header.

There is one real edge case: `moveEntries` copies from `f` into `f`. The old loop seeked before every read and write, so aliasing was harmless. The new contract allows the source to be the same file only when the ranges do not overlap. Here the destination is `roundUpToSector(f.size())`, past every existing byte, so the source range stays behind it. The ver1 rebuild's tail and back moves need the same check; the tail copies land beyond `tail`, and the moves back are probably disjoint by plan, but I want to confirm that. I must also make sure `copyFrom` advances the destination position. `copySource` relies on it, because the zero padding follows right after.

The rebuild also gets a small fix while I'm there. The old archive is now closed in the background after the rename, so the caller doesn't wait for its blocks to be freed.

Tests should cover several cases. Adding a file whose length is not a sector multiple should leave zeros up to the boundary. A file of exact sector length should get no extra sector. An empty file should work. Replacing an entry should clear the tail of its last sector. A source that shrinks between stat and copy should still fail the add. Moving entries during a v2 directory growth should preserve their bytes. An entry cut short at the archive end should be zero-filled by rebuild and truncated by extraction.